Quandrel keeps its settings as one JSON document stuffed into a single key of an INI file. This is awkward to read, edit by hand or hand to scripts. The settings should instead live in a plain JSON file of their own, and users should still be able to edit that file directly and see the effect without restarting.

Today the X11 integration test opens the INI file under config/Quandrel/Quandrel.conf with a QSettings and builds a SettingsStore on top of it. It then writes a changed shortcut through that store and checks that the running app picks it up without a restart. SettingsStore is moving to a constructor that takes a file path, and AppController now owns the store as a unique_ptr instead of borrowing a QSettings. So this test has to write where the app now reads, which is config/Quandrel/settings.json under the same root. I build the store straight from that path, converting the std::filesystem path to a QString, and drop the QSettings include.

The test's point stays the same: the shortcut written by a second store must take effect in the running instance. That means the app has to notice a changed JSON file. The file watching that main used to set up is gone from main, so whether SettingsStore now watches its own file still needs a look. The expected default location should match SettingsStore::defaultPath(), or the test will write a file the app never reads.